When the game is told to stop with SIGTERM at the wrong moment, it does not end the way it should. Two moments matter. The first is the first-run installation of the supplied jigsaw pack. The second is a fresh start with a picture and an extra parameter, where the first showing waits for a message to be read. In both cases the game should exit within a few seconds with exit code 0. It should write Config.ini with its window state, release its running-instance lock, and leave any unfinished installation for the next start. The goal is that logging out or shutting down never hangs the session or loses settings.

This test file already starts the real jigsawgame binary as a separate process. `WaitUntilRunning` polls the lock folder until the game says it runs. The existing test, `TerminatingSignalsCloseTheGameTheNormalWay`, checks that after a signal the config contains `WindowState=2` and that `TStartup::GameRuns` reports nothing running. That covers an idle game. It says nothing about a game that is busy at startup, either installing the pack on first run or sitting in a modal message before the board is first shown. A signal in those states is probably not handled until the loop or the modal call returns. That could mean an install running to the end or a message waiting forever.

I want two new process-level tests, and both need the same setup: a private temporary data folder, a runtime folder, and the offscreen platform. I'll put that in a small RAII helper. It creates the `run` folder with owner-only permissions, since XDG expects that of the runtime directory. It points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into the temp dir and starts the binary with given arguments. Its destructor kills the process if it is still alive. Its `Ends(ms)` waits for exit and kills the game on timeout, so a failing test reports a failure instead of hanging the suite or leaking a process. Small accessors give the run folder and paths under `data/Tesserama`. Doing this as a helper rather than copying the environment code into each test keeps the tests readable. The older test probably builds the same environment inline and could use the helper later, but I'll leave it alone here.

The installation test has a timing edge. The signal must arrive after installation has visibly started but before it finishes. I'll poll the installed Jigsaws folder for `.jsm` files, up to 300 rounds of 50 ms, and assert that at least one appeared. After SIGTERM I expect a normal exit with code 0 within 5000 ms. I also expect the count of installed pictures to be below the number of entries in the build's `Jigsaws/jiglist.txt`, which I count by its `#` markers. That proves the install stopped rather than completing. The config should still hold `NewInstallv722=1`, so the next start resumes the install, and `WindowState=2`, so the normal close path ran. The counting helper uses a non-throwing recursive iterator because the folder may not exist yet on early polls.

The second test starts with `picture.jsm` and `/p`. Those two parameters make the first showing wait on a message. I sleep 500 ms so the message is up, then signal. I expect code 0, `WindowState=2`, and the lock released, checked with `TStartup::GameRuns` against the helper's run folder.

The game side has to change for these tests to pass. The signal watcher's terminate notification should reach `TMainForm::CloseGame` even while a modal box or the install loop owns the event loop. The install loop probably needs to check for a pending close between pictures and leave the install flag set. An open message box needs to be closed so the close can proceed. That part still needs a careful look in the main form and the installer.

In short, the tests should pin down three things: the game exits promptly and normally from both busy states, its state is stored, and a partial installation is recorded as still pending.